When a model's TRANS keyword goes missing, the transitions that follow it get read as part of the INIT section, and nothing objects. A guarded transition such as "x = 0 : x := 1" then sits inside the initial condition, and the checker goes on to produce a verdict for a model the user never wrote. This can happen in the main section or in any MODULE or PROCEDURE. A program like this should stop with a clear syntax error. The error should name the section and quote the offending text, the same way the other transition errors already do.

PROGchecktrans walks every textmodule. For each one it looks only at the transition list, which is body->right->right->left, and rejects entries that lack a guard and action or that contain a temporal operator. It skips a module outright when body->right->right is missing. It also skips a main module ('V') that is followed by MODULE sections. So when TRANS is lost, the transitions end up in the INIT part (body->right->left) and are never examined. Worse, a module with no TRANS part at all is the one most likely to hold the mistake, and that is exactly the case it skips.

I'll search the INIT tree with treeeach for any ":" label, because a guard-and-action colon has no legitimate place in INIT. I'll stop the walk at the first hit. This check has to run before both skips. The main-module-with-MODULEs skip should apply only to the transition-list check, and the INIT check only needs body->right to exist. The code that formats the error (formulatext, truncation at PROGTRANSTEXTMAX with " ...", then fatalname "Syntax") should move into one shared noreturn helper. Both the existing errors and the new "transition in the INIT part of " error can then use it without copying that code.

Tests should show the error in a main section, with the exact message and text. They should also show it inside a MODULE of a program whose main section would otherwise be skipped. In the other file, the undeclared-name check also begins rejecting digit-led names like "1x". A "//" comment can glue tokens together like that, so that case belongs in the malformed-input tests too.